Several test and source files no longer match the project's formatting style. Long argument lists, raw-string initialisers, streamed test-data rows and comment alignment are wrapped differently from what the formatter produces, and in one file the Qt includes are out of order. Anyone who runs the formatter on these files gets an unrelated diff mixed into their own work, and a format check would flag them. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, test data or messages.

The report-integrity test is the main file out of step. It builds a wide SQLite table, a copy of it truncated to half its size, and a database of large amounts. It then checks that rendering, file output and number formatting behave at the edges. None of that needs to change. What is off is layout. The raw-string `StreamedReport` starts on the same line as its declaration. The first `createSchemaDatabase` call puts the first argument and the brace-initialised list on one line. The `reporttest::prepare(...)` calls break in places the formatter would not choose. The trailing comments on `m_wide` and `m_amounts` are not aligned with each other. The `QTest::newRow` rows for the largest unsigned value and the 20-digit numeric text are wrapped inconsistently with the rows around them.

This is formatter drift, not a bug. The code was probably edited by hand or formatted under slightly different settings. Then it sat next to code that the formatter would lay out another way. The fix I want is to run the project's formatter on the affected files and accept what it produces. I don't want to hand-tune wrapping to my own taste. Hand-tuning would only drift again the next time someone formats, which is the problem to begin with.

The same drift shows up elsewhere, so I should format those files in the same pass. They should not be left for whoever next touches them. The other GUI test builds the same `RELLENO` table and the same raw-string report inline. It needs the same reflow of the `createSqliteDatabase` argument list and of the `report.write(` call. In `requireAllRowsRead` the `connectionLost` condition and the ternary that picks the Spanish error text get re-wrapped, with no change to the operands or the strings. One source file lists `<QVBoxLayout>` before `<QToolButton>`, and include sorting wants them the other way round.

Some edge cases need care. Raw string literals are the risky part. The formatter may move the `R"(` opening onto its own line, and it must never touch the contents. The JSON body, including its leading spaces on the continuation lines, has to stay byte for byte the same. The report parser reads it, although whitespace inside JSON should not matter anyway. Adjacent string literals split across lines, such as the recursive CTE SQL and the 64-bit `INSERT`, must keep their pieces and their embedded spaces. Then the concatenated SQL stays identical. The same holds for the error message split across "mientras se leía el " and "informe %1". Reordering includes is harmless here, since the Qt headers do not depend on each other's order.

I also need to keep the boundary values untouched while the lines move. These are 9223372036854775807, the `quint64` maximum, 999999999999.99, the 6000 and 2000 row counts, and the expected strings such as "18.446.744.073.709.551.615,00" and "12.345.678.901.234.567.890,13". A reflow that accidentally splits or edits one of those would quietly change what the tests pin down.

No new test is needed, because behaviour does not change. The existing suites are the check. The truncated-file run must still refuse output. The large-amount PDF and CSV must still show the same line counts and values. The number-formatting table must still expect the same text. Beyond that, running the formatter in check mode over these files should report nothing. Building and running both test targets should give the same results as before the reformat.